When carconv writes to standard output and that write fails, nobody finds out. Output might be redirected to a full disk, or piped into something like `head` that stops reading early. In either case the command still exits with its normal status and says nothing, so scripts take truncated output for success. I want a failed write to stdout to be reported with the system's reason and a failing exit status. When the reader has simply closed the pipe, carconv should exit quietly with the status a shell expects from a process killed by SIGPIPE.

At the moment RunCommandLine builds the CLI::App, runs the chosen subcommand, and writes results through std::cout, for example in RunInstallTemplates. On failure it prints "carconv: error: …" to std::cerr and returns 1. Nothing ever looks at whether std::cout's writes succeeded. An iostream that fails only sets badbit and drops the errno behind the failure. The C stdio buffer under it may also still hold data that gets flushed at exit with no check. So a full disk or a closed pipe both end in exit status 0.

I don't want to check the stream after every write scattered through the commands. Instead I'll wrap the whole run. I'll rename the current body to RunCommand inside the anonymous namespace and make RunCommandLine a thin wrapper around it. The wrapper installs a streambuf that swaps itself into std::cout for the duration of the command and hands everything on to the original buffer. It overrides overflow, xsputn and sync, clears errno before each forward, and records the errno of the first write that fails, falling back to EIO if errno is still zero. Its destructor puts the original rdbuf back, so std::cout is restored even if something unusual happens.

At the end, Finish flushes std::cout and also calls fflush(stdout). std::cout is probably synchronised with stdio, so bytes can still be waiting in the C buffer. If nothing was recorded but the stream is bad or ferror(stdout) is set, it reports EIO so that failure is still caught. If the command itself already failed, its status wins: I return that status instead of replacing it with an output error. EPIPE gets special handling. The reader has gone away, a message would only be noise, and a successful run returns 128 + 13 to mimic SIGPIPE. Any other error prints "carconv: error: standard output: " followed by generic_category().message(error) and returns 1 when the command had succeeded. The message goes to std::cerr, which is never wrapped.

EPIPE only shows up as an errno if SIGPIPE is ignored. Otherwise the process just dies from the signal. Whether the program or the platform ignores it needs a look, and Windows in particular behaves differently. The new code needs cerrno, cstdio and streambuf included. Code that writes to std::cout from outside RunCommandLine won't pass through the wrapper, which is fine.

Tests should pin down three cases. A command writing to a closed pipe exits with 141 and no stderr text. A write to a full device such as /dev/full exits 1 and reports "No space left on device" on the standard output error line. A normal run keeps its status and its output is unchanged.